The run's log opens, appends to and closes its file for every single line. On a run that logs many lines, this means a lot of needless open/close traffic. The file should stay open across lines and still get one write per line, so readers see whole lines. If another program moves or deletes the log mid-run, the next line should start a fresh log, including its creation header, instead of going to the vanished file.

Right now AppendLines stats the path on every line. It marks the log as created when the file is not found, and it chmods a read-only file back to writable. It then opens the file in append mode, writes the header plus the text in one Append, and closes it. Keeping a RandomFile as a member removes the repeated open/close. The risk is that a held descriptor keeps writing into a file that was renamed or unlinked. So I still stat before each line, and I remember the inode and device taken right after opening. If the stat succeeds, a file is held, and ino/dev match, I reuse it. Otherwise I drop the handle and fall back to the old path: not-found means created, other stat errors fail, and the read-only chmod still applies.

I split this into a Ready(bool* created) helper. If the post-open stat fails I store zeros, and the `ino_ != 0 || dev_ != 0` guard then forces a reopen on the next line rather than matching a bogus identity. When an Append fails, I reset the handle so the next line opens afresh. Errors are still only reported as false and never reach the caller. The header needs the new members and includes.

Tests should pin down four things. Successive lines land in one file with a single creation line. Renaming or deleting the log mid-run produces a new file with a fresh header. A read-only log becomes writable again. After a failed append, the next line reopens the file.